The method editor's binding (the object, factor and factor index it edits) and the scene's undo journal, redo journal and merge tag are plain public fields. Any code can write them, and some does. The journal step, for example, clears just the factor pointer and leaves the object and index behind. Tests set these fields directly too. I want binding and unbinding to go through one place that keeps the three values and the scene-side effects consistent, with everything else only reading them. Journal internals should stay writable only by the journal machinery and by tests that need it.

Today the method window binds itself through `QRKWFactorMethodWnd::SetFactor(object, index)`. It sets `Object`, `Factor` and `FactorIndex`, the coordinate unit (1/16 pixel for the drawing kinds below 200, otherwise 1), `BeforeText` from the factor's written text, `SelectedRow` back to 0 and `RebuildRows`. It also reaches out into the scene: the merge tag becomes "nop", the draw window gets a repredict or redraw request, and `document.EditedFactor` is pointed at the factor. So the method window already writes scene state that it does not own. Meanwhile its own binding fields are open to anyone. `JournalStep::Finish` does `method.Factor = nullptr` on its own, and the commit test nulls `Object` and `Factor` by hand.

I want the binding to become read-only on the method window, through `Object()`, `Factor()` and `FactorIndex()` accessors, with the scene owning the act of binding and unbinding. The scene is where the merge tag, draw window and document all live, so putting `Bind` and `Unbind` there keeps the side effects in one object. The alternative the code suggests is to keep `SetFactor` on the window and add friend access to the merge tag. That just moves the leak. `Unbind` also lets `Finish` clear the binding through a single path. I still need to settle exactly what it clears. The old line there cleared only the factor, so I have to check that nothing after `Finish` relies on the object staying bound.

The journals and merge tag get the same treatment. The scene exposes `UndoJournal()`, `RedoJournal()` and `MergeTag()` for reading. Writing goes through a narrow `journal::Access` in a new JournalSupport header, which the journal step uses via small `Undos()`, `Redos()` and `MergeTagOf()` helpers. I prefer this to friending the whole step class into the scene: the surface stays explicit and tests can use it where they genuinely need to plant state, such as seeding the tag with "pred1". While I'm in `Prepare`, its inline resets of the bitmap tool state, temporary object, redraw request and colour-log requester probably belong behind a scene call too.

The edge cases to keep are the refusals. Binding index 2 on a two-factor recipe, index -1, or a null object must return false and leave the factor, index, coordinate unit and merge tag as they were. Non-recipe kinds, the built-in and the bitmap, bind the object alone: factor null, unit 1, `BeforeText` emptied, a redraw requested, tag "nop". Binding a bitmap still has to read its pen palette, and rebinding after the palette table changes must recompute the colour while keeping the alpha.

Every caller has to move over. This binding test file now includes the new header and switches to `s.Bind` and the accessors. The undo/redo tests switch to the journal accessors and `Bind`. The commit test's helper and its bitmap case switch to `scene->Bind` and `scene->Unbind`. I expect more call sites elsewhere in the editor that still touch these fields, and the compiler will find them once the fields are private.

The tests should pin down that behaviour is unchanged through the new entry point. A successful bind resets the merge tag to "nop", bumps the repredict request exactly once and sets `EditedFactor` to the bound factor. A refused bind leaves "pred1" in the tag and the prior binding intact. Undoing away the bound factor rebinds to the nearest one. Undoing an object's creation leaves no binding pointing into it.